Cutting a WAV whose header has a chunk such as LIST before the sample data, or whose file got shorter after it was opened, should still give a correct output. The bytes of the earlier chunk must come through untouched, and the data size must be written where the data chunk really is. A source that lost bytes since it was probed should be cut at its new end, giving a valid shorter file, not an error or a header that counts missing samples.

The cut writer copies the source's header and then fixes the RIFF size at offset 4 and the data chunk's size. The risk is that it assumes the canonical 44-byte layout and patches offset 40. With a 20-byte LIST chunk in front, the samples start at 72, so offset 40 is the LIST chunk's own size field. Patching it there would corrupt that chunk and leave the real data size at 68 stale. The size field belongs at the data offset found by the probe, minus four. I want a test that adds such a chunk and cuts from mark 9001 to the end, which keeps the last 1000 frames (4000 bytes from 72 + 9000*4). It should check the sizes at 4 and 68 and also compare bytes 40..43 with the source directly.

The second case is a source truncated after probing. The document still believes in 40000 sample bytes, but only 20000 are on disk. With marks 1001, 3001 and 4001, the kept ranges are frames 1000–2999 and 4000 to the end. The end must come from what the file holds now, so the output is those 8000 bytes plus 4000 bytes from 16044, and the status is ok. The write probably has to learn the real end while copying and put the final sizes into the header from the bytes actually written, rather than trusting the probed data end. The interrupt test elsewhere expects the same behaviour: a shorter file whose header counts exactly what was written.